The JSON value header does not compile under clang. Several of the small static factory functions on JsonValue, the ones that build null, boolean, unsigned, floating-point and string values, are defined inside the class. At that point the object member type is still incomplete, and clang rejects the header. GCC accepts it. The header should build cleanly with clang while keeping the same public factory API and the same behaviour, so that clang users and clang-based tooling can include it.

Right now null(), boolean(), uint(), real() and string() have their bodies inline in the JsonValue class. Each body builds a JsonValue by value, all but null() through the tagged private constructor. Returning a JsonValue by value needs its destructor, which pulls in the destructor of the underlying variant. One of the variant's alternatives involves JsonObject, and that involves JsonMember. JsonMember is only declared further down, after the class, so it is still incomplete at that point. Clang instantiates the variant's destructor eagerly at these in-class definitions and fails. integer(), array() and object() are already only declared in the class, so probably they are defined elsewhere and are not affected.

The fix I want is to keep only the declarations in the class. I then define all five factories as inline functions right after struct JsonMember, where every type is complete. I also leave a comment explaining why they sit there, so nobody moves them back. An alternative is to reorder the types so JsonMember comes first. But JsonMember holds a JsonValue by value, so JsonValue must be complete first, and reordering cannot work. The tags, argument types and the std::move of the string stay exactly the same, so behaviour does not change. The definitions must stay inline because the header is included in many places. A useful check is to build a small test under clang that includes the header and calls each factory, comparing each kind() and each value.